In a script loop, writing a number to the same dictionary entry again and again (d["k"] = value) is slow. Each pass looks the key up again before the value is overwritten in place. I want the constant-key case to skip that repeated lookup. Results must stay exactly as they are now. A later read of d["k"] has to see every change made to the dictionary between writes: a new holder of the entry, a fresh dictionary, an entry replaced by another type, erase!, clear!, a copy, or two dictionaries written through one function. This matters for tight numeric loops that keep counters in dictionaries.

Right now IndexTarget's raw store, for a dictionary and a scalar key, calls getMember(k) every time. It then hands the result to assignRawInPlace with a holder count of 2, one for the dictionary and one for the temporary cur. When the key is a constant expression, the same entry object is found pass after pass, so the lookup is wasted work. I want to remember, for each assignment site, which dictionary was last written, which entry value was written, and some token that proves the dictionary has not changed since.

A plain pointer to the dictionary is not enough. Addresses are reused when a dictionary dies and a new one is allocated in its place, and erase!, clear! or a replacement by another type all change the entry while the dictionary keeps its address. So I give Dictionary a version that comes from one global counter. It is bumped in set, remove and clear, and assigned fresh in the constructor, so no two dictionaries ever share a (dictionary, version) pair. Touching inside set even when the call fails only costs a cache miss, never a wrong hit. On a hit I still check that the cached value's refcount is exactly 1. If someone else holds the entry, for example v = d["k"] or a copy, the in-place write would leak into that holder, so a refcount above 1 falls back to the full lookup. assignRawInPlace is split into an inner form that takes an object and a count, so the cached path can pass getRefCount() without building a ConstantSP.

The cache lives in a mutable member of a shared AST node, and several threads may run the same code. So the fields are atomics, guarded by a seqlock-style sequence count. Readers reject odd or changed sequences, and a writer that loses the compare-exchange simply does not fill the cache. The tests should pin down each case where a stale cache could be wrong: a second holder after a write, a fresh dictionary on every pass, a type swap and then back to a number, erase with other keys present, clear!, one function writing two dictionaries, and copy().